The Whisper model wrapper is too strict where it doesn't need to be and too loose where it should be strict. At load time, or on the first run, it ends the process when the decoder gives fewer logits than n_vocab or cross-attention weights that aren't float rank 4. Yet such models decode fine as long as the tokens the search uses are present. Meanwhile, absurd metadata passes unchecked: a huge n_mels, or an n_text_ctx that disagrees with the decoder's cache input. Such models should be accepted where they work, rejected with clear messages where the metadata is wrong, and tested for both.

Today the model refuses decoders in two situations. In InitDecoder it rejects a decoder that declares fewer logits than n_vocab, with the message "The decoder gives 1522 logits per token; n_vocab is 1532". It also rejects cross-attention output that is not float of rank 4. At run time, CheckFloatTensor calls TRELVO_FATAL on the attention output, and a decoder with dynamic-width logits narrower than n_vocab dies on its first run, which the death test pins at exit code 255. A caller has no way to recover from either. The logits width doesn't have to equal n_vocab. The greedy search only compares end-of-text, the language tokens of a multilingual model, and the first timestamp in segment mode. The attention weights are only read when token timestamps are wanted.

So I'm moving both checks to where the data is used. The model's run keeps a shape check on logits, float [1, num_tokens, V] with V at least 1. It throws Ort::Exception, like a failed run, instead of ending the process. The greedy search then checks that its own tokens fit in V. Attention is passed back as the decoder gives it, and the reader decides whether it can use it. I could keep a stricter init-time check and only relax the runtime one. But that would still refuse working models on declared shapes alone, and a "reject at load" rule has no single right width, since which tokens are needed depends on the search options.

The other direction needs tightening. n_mels comes from metadata and drives filter-bank construction, and n_text_ctx sizes the self-attention caches. Neither has an upper bound today. I'm bounding n_mels to 3 to 1024, which is far above any real model. I'm also requiring n_text_ctx to match the size the decoder declares for in_n_layer_self_k_cache in dimension 2. A mismatch there would only surface as an opaque failure inside the session. I'm capping n_text_ctx generally at a large constant as well.

The initial self KV cache is currently two freshly zeroed tensors per utterance. The decoder only reads them and returns new caches, so both can be views of one zero buffer made on first use. I need to confirm that nothing writes into the initial caches in place. The views keep the declared shape [n_text_layer, 1, n_text_ctx, n_text_state].

In this test file, two rows leave the refusal table: narrow logits and 3-D attention at InitDecoder. Two rows replace them. One is an "encoder-huge-n-mels" fixture that fails InitEncoder with "Invalid value 2147483647 for 'n_mels': expect 3 to 1024". The other is an "encoder-ctx8" fixture that fails InitDecoder, naming in_n_layer_self_k_cache and its size 448 in dimension 2. Those fixtures have to exist alongside the others. The death test goes away.

Its replacement runs both "decoder-narrow-dynamic-logits" and "decoder-attention-3d" through the encoder and RunDecoder. For the narrow decoder it checks logits of shape [1, 3, 1522] and no weights. For the 3-D decoder it checks [1, 3, 1532] and weights of rank 3. With the default config it checks that the initial V cache has shape [2, 1, 448, 8] and that every K value is zero, which needs <algorithm> for std::all_of. The search-side tests cover the rest: narrow logits that still decode, clear exceptions when a needed token lies beyond them, and attention that is never read.